The mesh-current and node-potential code addresses its output panes through names like RGrid, EGrid, ContCurr, CurMemo, PowerMemo, NdPot, InValMem, GGrid and IGrid, bundled in CurrFormViews and PotFormViews. These names come from form widgets, not from what the panes hold, so readers must already know the window layout. Callers and tests are being reworked around a shared session. The grids and memos should carry names that say what they show: the impedance matrix, loop EMFs, loop currents, branch currents, power balance, potentials and so on. Solver behaviour and all shown and written text must stay exactly as they are.

Right now MeshCurrentMethod takes a CurrFormViews and writes into views.RGrid and views.EGrid through ShowLoopSystem. It clears ContCurr, CurMemo and PowerMemo at the start of a run and fills them with the loop currents, branch currents and power balance. The nodal side does the same through PotFormViews with NdPot, InValMem, PowerMemo, CurMemo, GGrid and IGrid. None of these names tells you what is in the pane. The header comment for MeshCurrentMethod lists "RGrid, EGrid, ContCurr, CurMemo and PowerMemo" as what it fills, and LoopCurrentName's comment says "as ContCurr names it". Someone reading either has to know a form that the analysis code should not depend on.

I am renaming, not just adding comments, because the names spread into every caller. In the command layer, Mesh builds its answer with Grid("Матрица сопротивлений контуров", window.RGrid) and similar calls. That layer is moving to a session object that owns the texts. This is the point where every use site is touched anyway, so it is the cheapest time to fix the vocabulary. I could keep the old field names and alias new ones, but that would leave two sets of names with no behavioural gain. I am renaming the types too: MeshViews for the mesh panes and NodeViews for the nodal panes, with matching texts types probably following. The new field names follow the physics: impedanceMatrix, emfColumn, loopCurrents, branchCurrents and powerBalance for the mesh views; admittanceMatrix, sourceCurrentColumn, potentials and branchValues for the nodal views.

One spot needs care. MeshSolution already has a loopCurrents vector, and views.loopCurrents is now a memo of the same name. The owner keeps them apart at each use, as in ShowLoopCurrents(views.loopCurrents, solution.loopCurrents). But inside ShowLoopCurrents, a parameter called loopCurrents would clash with the vector parameter. So I call the memo parameter memo there. The nodal helpers take their memo parameters under the new field names: FillPairTable takes branchValues, ReportPotential takes potentials, FinishNodalRun takes powerBalance. The prose comments that mention InValMem and the header comment need the same wording update.

Nothing about order or arguments should move. SetCell still takes column then row. The impedance grid gets loops rows and columns, with each column 100 wide. The EMF column keeps width 110, loops + 1 rows and one column. The three memos are still cleared after the NeedsTest and empty-branch guard, so a false return touches nothing. RequireFiniteSystem still runs before ShowLoopSystem. Because the grids are filled before the solve, a singular system still leaves them populated and leaves the memos and out.txt alone, as the header promises. The same holds on the nodal side, where ClearNodalMemos clears the same four memos.

Other work has to happen alongside this. The header declarations for both MeshCurrentMethod overloads need the new type. The texts structs that produce these views need matching members, probably MeshTexts and NodeTexts. The command layer's Test, Mesh and Nodal functions are being rewritten to go through the session instead of building views by hand. I still need to check whether any other caller or test constructs CurrFormViews or PotFormViews directly and would stop compiling.

A test should pin down that nothing a user sees changes. For a small circuit, the captions and contents of the shown grids and memos, the loop-current lines such as "I11 = …", and the text appended to out.txt should match what the old names produced. It should also cover a singular system and show the grids filled while the memos stay empty. A run with NeedsTest set should return false and leave all panes untouched.